Several sources in the bases library mix portable logic with their own `#if defined(_WIN32)` branches. The critical section wrapper is one of them, along with string conversion and thread handling. Each keeps a private Win32/POSIX copy of the same primitives, so platform code is scattered and duplicated. The aim is for these classes to hold no platform conditionals. Behaviour on each OS stays the same, and platform specifics live in one place.

Today `Cs::Impl` has two definitions. On Windows it holds a `CRITICAL_SECTION` that it initialises, enters, leaves and deletes. Elsewhere it wraps a `std::recursive_mutex`. Both branches are recursive, though the formatter does not rely on that: a format that re-enters on the same thread is refused before it takes the lock. Whatever replaces them has to keep that property. The thread and string-conversion files are making the same move away from inline `windows.h`, so I am routing every OS call through a single native layer header, `base/platform/Native.h`. I am not adding yet another local `#ifdef` pair.

`Impl` will hold an opaque native lock handle. It creates the lock when it is constructed and frees it in its destructor. `Lock` and `Unlock` forward to acquire and release. Copying a `Cs` still builds a fresh `Impl`, so copies never share a lock. A test should check that the same thread can take the lock twice and release it twice. It should also check that a second thread blocks until the lock is fully released.